Whether the archive browser keeps a tag closed is decided inline while it fills a row, so no other code can ask the same question and get the same answer. One shared rule is wanted, covering both non-openable headers and collections whose flags in the data mark a colour map, so that every place judging openability agrees with the browser.

Right now FillRecord starts from the row's existing not_openable flag and ORs in IsHeaderNotOpenable. Then, when CollectionFlagsInData holds and ReadCollectionFlagsWord succeeds, it puts the word into record.header.user_data and also marks the row not openable if kColorMapBit is set. I want that decision in a function beside IsHeaderNotOpenable, declared in the header, so other code can call it. The flags word comes out through an optional out-parameter. Returning only a bool would make FillRecord call ReadCollectionFlagsWord a second time, and that reopens the tag file.

I will keep the row's own flag outside the helper by ORing the result into row->not_openable. If the read fails, the helper returns false and leaves the word at 0. That 0 is exactly the user_data the header already had, since CollectionFlagsInData requires user_data to be 0, so assigning it whenever CollectionFlagsInData holds does no harm. One behaviour changes: when the header is already not openable, the helper returns early and skips the read, so user_data stays 0 in that case. Other callers of this rule probably exist and still need a look. Tests should cover these cases:
- a large collection with the colour-map bit set is not openable and shows the word;
- a failed read leaves the tag openable with user_data at 0;
- a row already marked not openable stays that way.